When a receiver on a direct connection sends garbage or a frame too large to be a reply, TakeReply silently closes the connection. Nobody learns why replies stopped. A misbehaving receiver should be reported on standard error, naming its path and what went wrong. An ordinary end of stream should stay quiet.

Right now TakeReply marks the connection ended for any FrameReader status other than kOpen. Closed, garbage and oversized frames are handled alike and leave no trace. A clean close by the receiver is normal and deserves no message. kGarbage and an over-budget frame mean the receiver is at fault, and that is worth a diagnostic. I keep the single ended assignment and nest a check for anything other than kClosed under it. I print one line with the connection's path and a phrase chosen by whether the status is kGarbage, then flush stderr. Any remaining non-open, non-closed status is probably the oversized frame. If FrameReader has other statuses, that assumption needs a look.

The file-header comment about TakeReply closing connections should also say that the last two cases get a line on standard error. A test should feed garbage and an oversized frame and check for exactly one line each, naming the path. It should also check that a plain close prints nothing and that all three still end the connection.